Several cell-handler files each carry their own copy of the same boilerplate. Each one defines the "Flex0" cell id, a row helper, and a Store that saves the current record row. Each also writes its own read/edit/mask/set/store sequence for choice fields backed by a record field. Put that pattern in one shared place, so that a fix made once applies to every editor.

In this file, kFlex0, RowOf and Store are defined locally. Store calls c.Records().store(0, RowOf(r)), and RowOf reads r.cell->key.index. The OnOff case in ListField reads record.get(cell.field) & 1 and calls editors::EditChoice with kOnOff and kFlex0. If that returns true, it writes value & 1 back and stores. Other files repeat this almost word for word. Some mask with & 1, like NacSelected and TonePairSelected. Some write the full value, like the ChoiceField variants. The duplication is the problem: a change to the row-store convention or the list id means editing every file. I'll use a shared RecordCells header that exports kFlex0, RowOf, StoreRow and EditRecordChoice. EditRecordChoice takes an optional mask argument, passed here as 1, so both masked and unmasked callers fit. It also returns whether the value changed. The channel ChoiceField needs that return to set kChangeImage. I keep a local Store alias, `constexpr auto Store = cells::StoreRow`, so the Text and Number paths don't change. A test should confirm three things. An OnOff edit still stores only bit 0 and saves row key.index. Callers that pass no mask keep the whole value. No store happens when nothing is edited.